The fuzz harness's controller link can lose signals, and it can miss that the server has ended its connection. When the loop sends a burst of signals in one turn before the test end reads, the server's writes may stall and the connection is dropped. The reader then sees nothing and reports nothing. The connection should hold a whole burst, and a closed connection should be reported as a breach, so that oracles such as the new "same ED-137 state at most once a status interval" check see every report.

Today the harness makes a nonblocking Unix socketpair, hands pair[0] to the server through a Link, and keeps pair[1] as peer_. take() drains peer_ with recv until it returns something not positive, then splits the bytes into TPKT frames. Two gaps follow from that. First, the server end has only the default send buffer, so a burst written in one loop turn can fill it before take() runs. The server's writes would then wait and end the connection, and that is a harness artifact, not a server fault. Second, take() treats recv returning 0 like EAGAIN, so a closed connection looks like a quiet one and the breach goes unnoticed.

I raise the send buffer on pair[0] to 16 << 20 bytes. I try SO_SNDBUFFORCE first, which can exceed the system cap, and fall back to SO_SNDBUF when that is refused. Keeping the loop variable n outside the read loop lets me tell EOF apart from EAGAIN. On n == 0 I set error and return no signals. The comment on take() needs updating to name this breach. A test should pin down two things: a large burst arrives whole, and closing the server end yields the error text "the server ended the controller's connection" rather than an empty, silent result.